On the typing pad, the "_" cursor is placed wrongly when the text direction of what is typed differs from the pad's language. On an Arabic pad the cursor is always drawn to the left of the typed position, as if the next letter goes leftwards. But the settings preview shows a Latin sample on an Arabic pad, and there the cursor ends up overlapping the last typed letter. The cursor should sit just past the last typed letter, in the direction that run of text actually flows.

Right now PrintScreen works out the cursor edge as m_writtenAt.x() plus writtenLine.cursorToX at the typed position. It then chooses which side of that edge to draw the "_" on from bArabic alone. If bArabic is set it subtracts the underscore's width, otherwise it draws from the edge. That works for Arabic text on an Arabic pad and for Latin on a Latin pad. It breaks for Latin text laid out on an Arabic line, because there the next letter goes rightwards, yet the cursor is pushed left over the last letter.

I would rather not key the decision on the sample's script or on extra language state. I want to ask the layout itself. When at least one letter is typed, I compare cursorToX of the position before the last letter with cursorToX of the typed position. If the earlier position lies further right, the run flows leftwards. With nothing typed, I fall back to bArabic. This handles mixed-direction lines the way the text engine draws them. To make the comparison clean, I keep cursorEdge in line-local coordinates and only add m_writtenAt.x() when building m_cursorAt.

A test needs to read where the cursor ends up, so the pad gets a small read-only accessor for m_cursorAt. The test should cover three cases: English, Arabic, and Latin on an Arabic pad. It assumes the wanted text is centred in the inner width and that typed text starts at the reading edge. For a leftwards run, the underscore's right edge should meet the left end of the typed text. For a rightwards run, its left edge should meet the typed text's right end, which on an Arabic pad starts from the wanted text's right edge. The tolerance is about 1.5 pixels.